Log messages often include text that comes from data, such as file names picked in the file list or passed to the model command. If such text contains control bytes, for example a terminal escape sequence in a file name, they reach the console and every attached log sink raw. They can then recolour or garble the terminal, or hide parts of the message. Control bytes coming from data should appear as visible, readable codes. Ordinary line breaks and tabs must keep working, and stdout and the sinks must show exactly the same text.

At present `OMB_Printf` applies the `ProblemsOnly` filter first. If sinks exist, it formats the message into a 512-byte stack buffer, or into a heap vector when the text is longer, and hands that to each sink. It then calls `vfprintf` on stdout with the original `va_list`, so the message is formatted twice. Neither path looks at the bytes, so anything an argument carries, such as ESC, CR or DEL, goes straight out. The formatted message is the one place where every piece of data-derived text meets, so I want to handle it there rather than at each call site that prints a path.

My plan is to format exactly once into a `std::string`, clean that string, and write the same bytes to the sinks and to stdout with `fwrite`. That removes the double formatting and guarantees the two outputs cannot differ. For the cleaning, I'll render each byte below 0x20 as `\xHH` with two uppercase hex digits, except line feed and tab, and do the same for 0x7F. I prefer this to silently dropping the bytes because it keeps the information visible to whoever reads the log. Bytes at 0x80 and above are left alone so UTF-8 names still print normally. A quick scan for the first hidden byte lets the common case return without building a copy.

The edge cases need care. CR becomes `\x0D`, which also changes any format string that deliberately uses `\r`, so the call sites probably need a look for that. The escaping covers the whole formatted text, format literal included. Messages of 512 bytes or more take the heap path, where the buffer needs room for the terminator and is then trimmed back to the real length. When `vsnprintf` reports zero or an error, the string is empty and nothing visible is written. The `va_list` is only copied for the first sizing attempt, and the original is used for the second, which is valid.

Tests should pin down several things. An argument containing ESC appears at a sink as `\x1B`, and DEL appears as `\x7F`. Newlines and tabs pass through unchanged, and bytes above 0x7F are untouched. A message longer than the stack buffer arrives complete and escaped. Stdout and a sink receive identical bytes, and `ProblemsOnly` still suppresses non-problem messages.